The formatting in this file has drifted from the house style. The builtin function table has columns that no longer line up: entry padding is uneven, so names and handlers wander across rows. A couple of statements in the argument splitter also break the style. One error call runs past the line-length limit. A brace-less if/else-if chain is crammed onto single lines. This should be brought in line with the formatter's style so the table reads as a clean grid and style checks stop flagging the file. No behaviour, message text or table content should change.

Right now the builtin_functions array lists its name/handler pairs four to a row. The padding between entries is inconsistent. Some rows line "mag" or "mean" up with the columns above them and some don't, so the eye can't scan down a column to find a function. In kaargs, the "More than %i arguments" error call sits on one long line. The depth counting for parentheses is written as two single-line conditionals, `if (c == '(') depth++;` followed by `else if (c == ')') depth--;`. Both forms are ones the formatter rewrites, so running it over the file produces noise.

The fix I want is whatever the formatter itself emits, not a hand-tuned alignment. If I hand-align to some other scheme, the next formatter run will undo it. Lining each column up to the widest entry in that column is what the formatter produces for this kind of aggregate initializer, and it makes the table readable. For kaargs, the long call wraps with its trailing arguments indented under the opening parenthesis. The if/else-if becomes a braceless chain with each body on its own line. I'm deliberately not adding braces there; that would be a style choice beyond what the formatter does.

The thing to watch is that nothing but whitespace moves. Every pair in the table must keep the same string and the same handler, in the same order, because lookup probably depends on index positions matching kBuiltinCount. The format string and argument order of the error message must not change, including kMaxFunctionArgs and name. The depth logic must keep its exact conditions: increment on '(' and decrement on ')'. The else-if structure must survive, so a ')' is never tested after a '(' match.

This pass probably belongs with the same cleanup in the files alongside it. Similar long kaprntf and kaprnt calls and one-line brace blocks elsewhere are getting the same wrapping, so the whole tree formats clean in one go. Nothing else should need to change, since no names, signatures or data move.

For tests, there is no new behaviour to pin down. The existing expression and function-call tests should still pass unchanged. Function lookup by name should still resolve every table entry to the same handler. Argument splitting should still respect nested parentheses and still report too many arguments with the same message. A formatter check over the file should report no differences.